Three keyboard gaps in the Rate History dialog. If a day is typed in the Day field but not entered, and Use This Rate is pressed through its access key or a screen reader, the dialog uses the rate of the day chosen before. It should first take the typed day and show its rate, and only the next press should use it. F1 does nothing inside the dialog. It should open the main window's Help > Keyboard Shortcuts list. When a retry succeeds and Retry hides while it has focus, the focus lands on Cancel, so the next Enter cancels. It should go to the chart.

Command2_Click checks m_chosen and emits rateChosen with whatever day was last taken. A click from the mouse moves the focus away from the Day field, and that commits the typed text first. An access key or a screen reader's press leaves the focus in Date1, so nothing commits the text. The dialog then silently answers with the previous day's rate, and the user never sees the rate that is used. The fix is for Command2_Click to ask whether Date1 is mid-typing (there is probably a typing() accessor on the field; I need to confirm it). If it is, the press routes to Date1_Entered with the field's text and returns, which is exactly what Enter does. Using the rate straight away would be tempting, but the user must see which rate they get, so the first press only shows it and the second press uses it.

For F1 the dialog has no list of its own. The window already owns the Help > Keyboard Shortcuts action, named mnuKeys. Building a second list inside the dialog would drift from the first, so I'd rather have the dialog bind F1 with a QShortcut and emit a signal, keysAsked. Form3::mnuRH_Click connects that signal to the action's trigger when it creates the dialog, and looks the action up by name in case it is absent. The shortcuts list test then has to expect the dialog's rows, including "Keyboard Shortcuts: F1". That caption carries an ellipsis, so the list and its test helper should drop the trailing dots when naming a command.

For Retry, setStatus hides Command1 when the fetch succeeds. Qt moves the focus to the next widget in the chain, which is Cancel. Before hiding it, setStatus should check whether Command1 has focus and the status is not a failure, and if so move the focus to Chart1. It should do this only then, so a dialog whose focus is elsewhere is left alone.

The tests should cover each case. In the new test I tab from the chart into the day field, select all, type the short date of rates[7], and call click() so the focus stays put. After the first press the dialog is still open, the chart has index 7 selected, label3 shows that rate's text, and the rate file is untouched. After the second press the dialog closes, the file holds "3.65|", and there was still only one request to the server. For F1, a QSignalSpy on mnuKeys's triggered signal should count exactly one after F1 on the chart.

The failure test currently clicks Retry with the mouse, and that does not reliably leave the focus on the button. I'll focus Retry and press Space instead, then assert that the focus widget is the chart once the fetch finishes.